The two-page spread turn stutters. Each frame draws the turning sheet in perspective and then fills its shade as a second rectangle under the same perspective transform, and all of this is done with full antialiasing. The animation should hold its frame rate the way the single-page curl does, with no visible change in how the sheet or its shading looks.

Today drawSpreadTurn sets the face transform, draws the front or back sheet pixmap at faceRect's top-left, and then fills that same rect with faceShade while the perspective transform is still active. That is two perspective-mapped passes per frame, and antialiasing stays at whatever the painter already had. The comment says the single page's sheet is already placed without antialiasing. I want to match that here: keep SmoothPixmapTransform, turn Antialiasing off for the pixmap, and restore afterwards. The fill gets cheaper too. After the restore I paint the shade as a brush over curl.sheetOutline(), which is the sheet's on-screen polygon, with no pen, the same way the cast shadow is drawn.

The gradient runs horizontally from the spine to the outer edge, so it should look the same unturned as it does turned. faceShade needs to use outerEdgeX() in place of its faceRect-based outer edge, and its header comment has to say the shade is laid over the outline. A test should check that sheetOutline and the gradient's end points line up with the spine and the outer edge at several angles, and that the shade's alpha still scales with standing().